In the big search window, double-clicking a hit makes the chosen entry get read twice. On styles where a single click activates an item, one click does the same. Choosing a hit should happen exactly once, whether by click or by pressing Enter. Also, the search window stays open when the page switches away and the preview is hidden. It should hide along with the preview and come back with Ctrl+F.

Right now the hits tree connects both `itemClicked` and `itemActivated` to `choose`. The activated connection was there so Enter works on a hit. But `itemActivated` also fires on a double click, and on some styles on a single click. A click then runs `choose` twice, so the entry is read and opened a second time. I'm dropping the activated connection and keeping `itemClicked` as the one path for the mouse. For the keyboard, I'll install an event filter on `m_hits` and override `eventFilter` in the class header. On a KeyPress of Key_Return or Key_Enter, when there is a current item, it calls `choose` and eats the event. Every other event, and Enter with no current item, goes on to `QWidget::eventFilter`. Handling the keys directly beats trying to work out which source raised "activated".

Separately, `BigEditorPage::setPreviewShown(false)` should hide `m_search`. I'll put the hide before the early return taken when there is no preview, so the search closes even without a preview window. In the Ctrl+F test, after `setPreviewShown(false)`, the search should no longer be visible.